When a screen reader lands on the update prompt dialog, it announces the dialog by its GTK kind, such as a generic "information" or "question" name in the user's language, rather than by its title. Users relying on assistive technology should hear the dialog's actual title.

Today the update prompt in PromptDispatcher builds a gtk_message_dialog with the title as its primary text and then calls gtk_window_set_title with the same string. That sets the visible window title, but the accessible name GTK gives a message dialog comes from its message type. The header comment I'm writing describes it being named "Вопрос" or "Предупреждение". So a screen reader user hears the kind of dialog, not what it is about. The same pattern is repeated in the media permission question, the unresponsive-page warning and the leave-page question.

Rather than add a second call next to every gtk_window_set_title, I'll put both steps in one helper in the accessibility support code. title_message_dialog sets the window title and then calls name_for_assistive_technology with that title. Then no dialog can set one and forget the other. Here I include the accessibility header and replace the set_title call. The other three dialogs need the same swap. A test should check that the dialog's accessible name equals the title after construction.